The test that checks a refresh destroyed before its answers arrive leaves the account and display untouched has a weak sync point. It relies on an unrelated club-size request and a sent-request counter. It should instead wait on a later refresh of the same account, which is the real-world situation.

Right now, after the scoped AccountRefresh named gone starts and is destroyed, the test records client_.RequestsSent(). It then waits until RequestClubSize(client_) reports done, and checks that the counter went up. The assumption is that one more request through the same client means the earlier answers have been delivered. That uses a helper unrelated to account refresh, and it only indirectly shows that the stale answers arrived while something else was listening. What matters is that a later refresh on the same account, started while the dropped one's answers are still coming back, is not disturbed by them and that show is not called.

So I replace the club-size probe with a second AccountRefresh, later, on the same account and client, given an empty show callback. I start it and wait until later.Waiting() reaches zero. The dropped refresh's requests went out first, so their answers arrive before later's own answers have all come back. The assertion that shown is still empty then holds for the right reason. The counter check and the club-size helper go away here. Waiting() probably needs a look to confirm it counts outstanding answers.